When the connection to the server drops while a register window refreshes, the window empties: the rows the user was looking at and the current position are gone, and only an error remains. It should keep showing the rows it had, stay on the same record, and say why the refresh failed; other failures can still leave it closed. Bulk delete, restore and link changes in the same window should also apply as one unit that does not interleave with other clients' writes, and a failed attempt must not leave an edit hanging.

Today `Refresh` remembers the current id, stops the filter timer, and inside one try rebuilds fields if the filter changed, disables the controls, clears the grid range, calls `RegisterQuery->close()`, builds the SQL and reopens, then refreshes the grid or `m_dataset`. Any `std::exception` goes to `showClosed`. The rows are thrown away by `close()` before the new statement has even run. So when the server connection fails partway, nothing is left to show, and a transient outage looks the same as a broken query.

My fix is to move the open rows aside instead of discarding them. The query layer can swap its row store, field infos, current row and bof/eof into a holder and then close. I take that holder at the point where `close()` used to be. I declare it before the try so the catch can reach it. I add a `db::DbError` catch ahead of the generic `std::exception` one, because `DbError` is probably derived from it and would otherwise never be reached. Only `DbErrorKind::ConnectionLost` keeps the old rows. For that kind I put the rows back, then either `m_grid->refresh(id)` to land on the remembered record or `m_dataset->refresh()`, then `UpdateActions()` and `ShowError` with the message. Every other database error still goes to `showClosed`, since a bad statement or a missing table should not leave stale data on screen as if it were current.

Edge cases come next. If the query was not open, the holder is empty, so nothing is restored; the window stays closed but still reports the lost connection. Taking rows aside cancels a pending edit or insert first, so what comes back is in Browse state. If `Filter->Changed` rebuilt the fields before the failure, the old infos are swapped back, and the query rebuilds its fields when the counts differ. I need to check that this covers a filter change that alters the column set. It also matters where the failure lands: an error from `BuildFields` happens before anything was set aside, so nothing is put back.

The write paths (`deleteMany`, `deleteOne`, `ChangeLink`) currently open a `db::Transaction`, do the work and commit. Each caller's catch then cancels a leftover edit and refreshes. I want them to go through `db::runAtomically` so the unit does not interleave with other clients' writes. Because that runner may run the work more than once, cancelling in the caller's catch is too late: a second attempt would start with an edit still pending. So I wrap it in a small local helper, `changeRows`. It runs the work inside `runAtomically` and, on any exception, cancels if the query is open and not in Browse, then rethrows. The callers keep their `Refresh()` and rethrow or `ShowDataError`. Positioning (`locate`, `setRecNo`) moves inside the work so each attempt repositions itself.

The same two ideas belong in the dictionary browser's refresh and reopen and in the tree register's paste. Those should be brought in line so the windows behave alike. `Atomic.h` must also be included here.

A test should simulate `ConnectionLost` during refresh and check that the row count, the current id and the shown message survive. A different error kind should leave the window closed. It should also force a failure partway through a bulk delete and check that no row ends up marked and the query ends in Browse. If the unit is run again, the repeat should start without an edit pending.